When a plain task started with TaskGroup::Go throws, only that thread ends and the agent keeps running without it, quietly doing less than it claims. Such a fault should instead be reported as a panic and end the process with exit code 2, as the robust runner does when it gives up.

Right now Go wraps the body so that an escaping exception is logged and ends only that task's thread. No one restarts plain tasks, so a fan-out or drain loop can die while the process looks healthy. I want the same contract the robust runner already has when it gives up: "panic: " with the exception text, the task name, and the stack where it was thrown, written to standard error and to the log, then exit code 2. I'll have the report show the stack at the throw site through the throw-stack facility rather than the catch site, since the thrower has already returned by the time we catch. That facility probably needs a look to see how it gets turned on for tasks.

Calling std::_Exit directly would make this hard to test in-process. So I'll let TaskGroup take an optional exit hook and fall back to std::_Exit when none is given. The _Exit fallback deliberately skips destructors, since the other threads may still be busy. I'll pin this down with two tests. A threadsafe death test runs a task named FanOut that throws "bad fan-out" and expects code 2 with the message "panic: bad fan-out (task FanOut)". A second test passes a hook and checks that it receives 2.